Some pages declare their encoding with a `<meta charset>` that sits past the first 1024 bytes, for example after a long licence comment or a generator banner. Browsers still honour that declaration when their parser reaches it. We ignore it, so these pages come out as mojibake. I want such a late declaration to count the way it does in browsers, while the early prescan keeps its exact browser behaviour. That includes a `<meta>` inside a script's text within the first 1024 bytes, which still counts there. The two scans must agree on how a `<meta>` tag's attributes and its charset are read.

Today `Prescan` carries its own copy of the attribute rules. `nextAttribute` and `readValue` build an `Attribute` and lower-case both the name and the value as they go. They set `m_ranOut` when the bytes end in the middle of a tag. `readMeta` keeps a `std::vector<QByteArray>` of names it has already seen, so that only the first of a repeated attribute counts. Next to these, `encodingFromContent` digs the label out of a `content` value, and a tail block in `readMeta` maps UTF-16 to UTF-8 and x-user-defined to windows-1252. Everything is private to this file.

To honour a `<meta>` past byte 1024, `decodeDocument` needs a second scan that runs after the prescan finds nothing. That scan has to read attributes, `content` values and the UTF-16 and x-user-defined fixups exactly as the prescan does, or the two will disagree on the same tag. I could widen `Prescan` past 1024 bytes, but that breaks the browser limit the prescan exists to model. The late scan also has to treat script and style text differently from the prescan. So I am moving the shared pieces into a header both scans can use: the attribute reader, `encodingFromContent`, the meta fixups, and the ASCII helpers. `Prescan` keeps only its walk over tags and comments.

The shared `readAttribute(m_bytes, m_pos)` advances a position passed by reference and does not lower-case anything. Comparisons therefore become `equalsIgnoringAsciiCase` against "http-equiv", "content", "charset" and "content-type". Only those three names ever matter, so three booleans replace the vector of seen names. The `is` lambda claims a name the first time it matches. A repeated `charset` then falls through all the branches and is ignored, as before. `skipAttributes` replaces the empty `while (nextAttribute())` loop.

The `m_ranOut` flag goes away. `readAttribute` returns nothing both at the tag's `>` and when the bytes run out, so I tell the two apart with `atEnd()`. That only holds if `readAttribute` leaves the position at the end when it runs out and on the `>` otherwise, and I need to check this in the shared code.

A few more things in the shared code need checking. `encodingFromContent` now receives values with their original case, so its search for "charset" has to be case-insensitive, and probably `encodingForLabel` already ignores case. I am also dropping the `!*charset` test, so `encodingForMeta` must return nullptr when handed nullptr for an unknown label. That makes `<meta charset=bogus>` declare nothing, even though it still keeps a later `content` from being read.

The edge cases to pin down are the same ones as before. A meta ending exactly at byte 1024 still counts. One whose `>` falls past that limit fails the prescan, and the late scan picks it up instead. Tests should also cover upper-case attribute names and values, quoted and unquoted `content` charsets, a repeated `charset` where only the first counts, and a `content` charset without `http-equiv` being ignored. In the existing meta table, the rows expecting a meta past 1024 to be ignored no longer hold, since the late scan now reads it. They belong in a new `readsLateMetaDeclarations` table, which should also cover a licence comment, and script and style text that contain `<`, `>` and fake end tags. I am also adding a row showing that a `<meta>` in a script's text within the first 1024 bytes still counts, because the prescan does not know about scripts.